When an article's stock or initial quantity holds the "not controlled" sentinel, the export writes 0 in those spreadsheet cells. A user can't tell that apart from a real zero stock, and a round trip through the spreadsheet would import a controlled quantity of zero. Not-controlled quantities should instead be exported as empty cells.

Today ArticleRow::FromRecord turns the exact sentinel values for STOCKQTY and INITQTY into a numeric 0.0 in columns 15 and 16. The sentinel rule applies only to exact values. 999999.998 and -0.5 still go out as numbers, and the tests pin that down. The trouble is that 0.0 is itself a valid quantity, so the meaning is lost. An empty cell keeps it, and it is presumably what the import side reads back as "not controlled", though I still need to check that the importer maps an empty quantity cell back to the sentinel and does not refuse it.

I'll make the sentinel produce an empty cell in FromRecord instead of a zero number. The near-sentinel values stay numeric. In the export test I'll rename NotControlledQuantitiesAreWrittenAsZero to say empty cells. Its assertions on row 1, columns 15 and 16, become IsEmpty checks, and row 2 keeps the exact numbers. The cell-conversion unit test changes the same way. Both together pin the sentinel-only behaviour.